At startup the task window opens over the NPC window and hides its bottom rows, down to the touch area fields. The user has to drag it away before every field is in sight. On a first layout the task window should open just below the NPC window, at the left edge. A place the user left it at in an earlier run should still win.

RememberPlace marks each child frame with PlaceKeptProperty and, when QSettings holds a valid rect under the place key, puts the frame there through PlaceWithin. Nothing records whether a saved place was actually used. Without one, the task frame keeps its default first placing and overlaps the NPC frame. The screenshot test even moves it to y 115 by hand to work around this. I'll add a second property that RememberPlace sets only when it takes a saved place. A new PlaceBelow(form, above) then moves form's QMdiSubWindow to x 0, one pixel under above's frame bottom. It does nothing if the frame or its mdiArea is missing, if above has no separate frame, or if a place was taken. I only move and don't clamp to the workspace: at startup the area may not have its size yet, and it probably pulls windows inside once it does.

StartEditor calls it right after NPCForm->Place(), and the screenshot test's manual move goes away. A startup test should check three things. The task frame does not intersect the NPC frame and sits at (0, bottom+1). The touch edit's lower edge lies above the task frame's top. After moving the task frame and restarting, the remembered spot is kept.